The test fixtures name their members with a trailing underscore (dir_, track_, requests_ and others), which clashes with the m_ prefix the dialog code uses, such as m_playing2 and m_sequenceList. The tests should follow one member naming convention so the suite reads consistently with the code it exercises.

In this file the timer-tick tests build paths through the fixture's dir_ member, for example when setting short40.wav and checking the path edit against short.wav. The dialog members these tests assert on, such as m_playing2 and m_sequenceList, already carry the m_ prefix, so the test code mixes two styles in the same test. The fix is a pure rename. The member is declared in a shared base fixture, probably the one PlaylistTest and DeckTimeTest derive from. Renaming only the uses here would not compile, so the declaration and every derived fixture must move together. That includes the fade tests (track_, other_), the file selection tests (requests_) and the sequence run tests.

I am not adding an accessor or aliasing the old name. A rename keeps one spelling and needs no compatibility shim. Behaviour does not change, so no new test is needed. The existing suite should build and pass unchanged, which shows that no reference was missed.